The Wayland end-to-end test that checks a widget's editor opens on the widget's monitor is flaky. It sometimes reads the editor's position before the compositor has moved it into place, so it fails even when the editor lands correctly. The check should tolerate that brief delay.

Right now the test waits until xdotool finds the visible "Pellimo editor" window. It then reads getwindowgeometry once, parses the x from "Position: x," and expects it to be at least 1280. The trouble is that Weston maps a window inside its frame first and only moves the frame to its final place a moment later. A single read just after mapping can therefore catch the interim position and fail spuriously.

I'll poll the geometry inside the existing eventually helper until x reaches 1280, and keep the last output in place so the failure message still shows what was seen. I'd rather keep this an EXPECT than an ASSERT, as it was before, so the later activation steps still run. I'll add a short comment on the Weston map-then-move behaviour so the retry doesn't look arbitrary. A fixed sleep would be slower and still racy. The threshold and the regex stay as they are.